Every tool and test that makes the service table (dsTable) in a fresh Data.hdb repeats the same steps: gather the field, index and constraint definitions, then create the table through a cursor. These copies can drift apart. The store module should offer one call that makes the table.

Right now this file, after it creates and connects the session, builds its own THDBFieldDefs, THDBIndexDefs and THDBConstraintDefs. It fills them with store::ServiceTableDefinitions and then calls CreateTable on the same THDBLocalCursor it later uses to open the table and write records. The test fixture and the CreateStore helper repeat the same sequence, each with its own cursor. ServiceTableDefinitions is a pure function, so every caller has to finish the job itself. I am adding store::CreateServiceTable(session), which makes the table through a cursor of its own. Then each caller becomes one line.

Here the cursor stays, but it now only sets TableName, opens the table and writes the records. The creation happens on the separate cursor inside the helper, so the table must already exist by the time OpenTable runs. The header comment needs its thread-safety note updated, because the new function works through the caller's session. The existing service-table tests already exercise the helper through their fixture.